Title screen buttons now slide in one after another, so this HUD screenshot test can click "Play Online" while it is still outside the window or still moving. The click then misses or lands in the wrong place, and the test becomes flaky. The test should click only once the button has settled where it is drawn.

Right now the wait before the click checks two things: that SlidIn("MainMenu") holds and that Find("Online") returns something. That was enough when the whole menu arrived as one block. Now each title button has its own slide, so the menu can count as slid in while the Online box is still partly off the left edge, or still has its ic_pos2d mover attached. ClickOn would then aim at a spot that is moving or outside the window.

Other tests handle this with a PressAtRest helper. That helper lives in a separate fixture, so here I put the condition inside the existing Run predicate. Four things must hold: SlidIn("MainMenu") still holds, the Online entity exists, ScreenLayoutFixture::ScreenRect(online).left is at least 0, and no component named "ic_pos2d" remains on it. The left bound catches a box that is still partly off-screen, and the missing component shows the move has finished. I keep kLongStepMs as the timeout so the later staggered slide-ins still fit.